The engine page's tests check only its figures: the plot's scales and geometry, which layouts a cylinder count allows, and the torque drawn for an electric motor. Nothing draws a frame of the page. A button that spills out of the page's column or lands on a neighbour would go unnoticed, and so would a wrong dial on a very fast engine. I want the page drawn once over the sample vehicle with every row showing, and its button placement checked. I also want a check that an engine revving past 2000 rad/s gets a sensible rev counter.

Today every test here works on plain figures: PlottedTorque, the plot geometry and the allowed layouts. No test creates the page or runs its screen action. Placement bugs only show up in the button list the interface builds during a drawn frame, so the tests never see them. To reach that list I need a vehicle and a page. The EditorTest fixture from the vehicle editor tests already supplies `e->prss` and `e->car`, so I derive a test class from it instead of hand-building a car.

For the layout test I pin the screen to 1024 by 768 and call SetInterfaceMetrics, so ButtonWidth and ButtonHeight are fixed. Then I create the page with CreateEnginePage. I set the model to 8 cylinders, ENGINE_V and ENGINE_TURBO so that the most rows appear; the comment calls it a turbo cross-plane V8. Next I set FrameSkipped to 0, clear the interface, and run EngineEditorScreenAction once, which should hand back the page's own prss. Afterwards FrameSkipped goes back to 1. A first guard that ButtonCount is above 30 makes sure a real frame was drawn and the later checks are not passing over an empty list.

The overlap rule needs one exception. A value button, style 16 to 19, is followed by the two parts of its knob, and those sit over it. I give each button a group index. A button that comes one or two places after a value-style button joins that button's group, and pairs within one group are skipped. Every other pair must be apart on at least one axis, with touching edges allowed, since the checks use <= on the edges. The look-back is two, which matches the two knob parts the comment describes.

The column check has one exception too. The description lines are as wide as the plot and start at its left edge. I get that geometry from EnginePlotGeometry with the same screen size and ButtonHeight, and I recognise a description line when its left and width match the plot's truncated to int. I expect between 1 and 3 of them. Every other button must have a left of at least 0 and a right of at most ENGINE_PAGE_UNITS times ButtonWidth. That bound comes from the metrics rather than hard-coded pixels, so it follows the page's own definition of its column.

The second test covers a fast engine's rev counter. A redline of 2094.3953 rad/s is 20000 rpm. The expectation is figures in thousands with a label every 2, a top of 20.0 thousand, a dial maximum of 22, and red from 20. I call DrawEngineCurves directly with savedHook temporarily set to null, so only the page's own drawing runs, and restore the hook afterwards. Then I read revCounter.labelGap, maximum and firstRedMark.

Both tests end the same way: call Prss_Terminate on the page and expect the screen action to return nullptr. That also confirms the page tears down cleanly. The file needs <vector> for the groups, plus the window state, fixture and interface headers, and the header comment gains a line about where one frame puts its buttons.